Every feed, page and cover download repeats the same steps by hand: set up the percent mapper, open the connection, record the length, read, close, map the result. Each copy can drift, and the transport's reason for a failure is lost. Downloads should share one path that keeps progress and result codes as they are and also passes that failure reason on.

Today ReadFeed builds a CEventFileSizeToPercent for the page's low..high range, with high capped at 99. It opens a CHttpFile through m_strProxy and returns the mapped open error if the open fails. After a good open it sets m_nTotal from GetLength, reads the body into memory, closes, and maps a read failure. The same sequence is copied in the other playlist readers, the cover helpers and the video resolver. Each copy has to remember to set the total after the open and to close on every path. The copies do not even agree on that, since some return on a read error without calling Close. None of them can report why a connection failed.

A helper inside the playlist class would not be enough, because the pattern spans several files. I want one transport-level fetch that takes the address, proxy, event target and progress range. It should return both a TransferResult code and a reason string. Here I only need the code, passed through TransferResultToHResult, so open and read failures still reach the caller as before, and so does cancellation. The parsing of the body should stay as it is. A test should pin the HRESULT for a failed open and for a failed read. It should also check that progress events stay within low..high and that a good feed still parses.